Two things about the settings file make the program awkward to leave or to use. When the settings file cannot be written, closing the main window is refused with an error and the window stays open, so the user is stuck until the file is fixed. It should report the problem once and then end normally, still saving the search history. Also, a window position stored while another monitor was attached can put the window where no screen shows its title bar. Such a window should come back centred on the primary screen, shrunk to fit if needed.

Today, when the settings file is read-only, the close handler fails to save, shows "に書き込めません." with the path, returns false from close, and leaves the main window visible. The existing test even relies on this: it makes the file writable again and closes a second time. That is the wrong trade. The user cannot fix the file from inside the program, so refusing to close only traps them. I want close to succeed, the error to appear exactly once, the settings file left untouched, and the run to end. The history file is separate and should still be written when the windows are destroyed. My test adds an entry to HistoryComboBox1, closes, resets the windows, and checks the single error, the unchanged "[SET]\r\n" content, and the history section holding one entry in the file's byte encoding.

The second problem is geometry. Load applies M_LEFT, M_TOP, M_WIDTH and M_HEIGHT as stored. A window saved on a monitor that is no longer attached opens where nothing can reach it. The existing test even uses 3000 and 5000 as coordinates, which would now be treated as unreachable. I will change those values to 300 and 200 so the test still checks that in-range values are applied exactly.

I only want to relocate a window the user truly cannot grab. Requiring the whole frame to be on screen would throw away deliberate placements, such as a window pushed mostly off an edge or one spanning two monitors. So I will test only the title bar, taken as the top 20 pixels of the frame (or less if the frame is shorter). The frame counts as reachable if some screen's available area shows at least 40 by 10 pixels of that strip. If none does, the frame is centred on the primary screen's available area, with its size bounded to that area. I prefer centring to clamping into the nearest screen, because "nearest" is arbitrary when the stored monitor is gone, and the primary screen is where the user will look.

To test this without real multi-monitor hardware, I will make the decision a pure function in the SettingsFile namespace. It takes the frame, a list of screen rectangles and the primary rectangle. A small helper then gathers the screens from QGuiApplication and applies the result. Since the window sizes its client area, not its frame, the helper subtracts the frame extra before resizing, then moves to the new top-left. If there is no primary screen, it does nothing.

Edge cases I want pinned down, with a 1920×1080 primary screen and a 1280×1024 screen to its right starting at y=200:
- A frame 984 pixels off the left edge keeps 40 pixels of title bar visible and stays put.
- At 1000 pixels off, it does not.
- A title bar sitting in the gap above the second screen's top is unreachable, even though the frame body overlaps that screen.
- A title bar partly on the second screen is kept.
- An oversized frame far away becomes full width at 1920 and is centred vertically at y 90.

In the window-level test I will also cover a frame above the top, a huge frame that should become exactly the primary's available area, and a corner frame with 100 pixels showing that must stay. After Stop, the saved M_LEFT and M_TOP should match the corrected position, so the fix persists. The history combo box's damaged-count handling changes alongside this, and its tests need updating to match.